Resizing currently copies the whole source picture, every frame's pixels included, only to overwrite them. That is wasteful for large or animated images. Resize should build its output without that copy and still keep per-frame durations and the loop count. A test should prove this metadata survives.

Today applyOrientation, resizeNearest and resizeAverage each start with `Image out = image` and then overwrite the pixels. That copies every frame's data, which is costly for big or multi-frame pictures. I want the output built from an empty image that takes only the fields that matter: channels, bitDepth, palette, loopCount and each frame's durationMs, with each frame's data left for the caller to size and fill. Because those fields are now copied one by one instead of coming along with a full copy, dropping one of them is an easy regression. Orientation is also no longer copied, which is fine because the output is as displayed.

The existing test that stretches a two-frame image to 256 by 256 with Interpolation::Average is the right place to check this. I'll give frame 1 a durationMs of 70 and the image a loopCount of 3, then expect both on the output next to the size and frame-count checks. A nonzero, non-default value on the second frame checks that durations are carried frame by frame, not just taken from frame 0.